The statistics page doesn't fit its own grid. Even a five-round match needs more width than the grid has, so the player can only see every column by scrolling sideways, and a long player name makes it worse. At the page's normal size, all five columns should be visible side by side, with no horizontal scroll bar. That should still hold in a long match, where the vertical scroll bar takes some width. Any text too long for its cell should end in an ellipsis, and hovering over it should show the whole text as a tooltip. Short texts should show no tooltip.

The statistics grid is wider than its viewport today. The test headersStayInSight plays a 30-round match through showLongMatch and checks that the horizontal scroll bar's maximum is above zero. Its comment says even five rounds need more width than the grid has. I now treat that as the bug rather than something to pin down. The grid probably sizes its columns to their contents. A header such as "Worte von " followed by a long player name then pushes the total width past what the page offers.

One option is to keep horizontal scrolling and rely on the headers staying in sight, which headersStayInSight already checks. That still hides columns from a player who never scrolls. Another option is to shrink the font until everything fits, but that hurts legibility. I'd rather fit the columns into the viewport and elide what doesn't fit. The full text stays one hover away in a tooltip, which is the usual convention for cut-off cells and headers. The production side probably needs an elide mode on the grid and tooltip handling on its header for cut texts. That belongs to the grid control or the form, and I still need to check where the column widths are set today.

On the test side, showLongMatch becomes configurable in its number of rounds and in the first player's name. The defaults are 30 and "Anna", so existing callers keep their behaviour. The row count check and the fill loop follow the round count. The final wait now compares "vertical scroll bar has a maximum above zero" against "rounds > 12". A short match therefore also proves that no vertical scroll bar appears, and the next test relies on that difference. headersStayInSight flips its horizontal check to expect a maximum of zero, because the columns must fit beside the vertical scroll bar of a long match. Its "right" rows then scroll nowhere, which is harmless, and the header texts must still be found.

The new data-driven test covers three cases. A short name in a short match must not be cut. A long name ("Maximiliane-Josephine") must be cut both with and without a vertical scroll bar. The scroll bar case matters because it narrows the space the columns share. Each case asserts that there is no horizontal scrolling. Using leftEdgeOf, it also checks that both players' "Worte von" headers are in sight, since an elided header has to stay findable.

To check the tooltip without real mouse movement, I send a QHelpEvent of type ToolTip to the horizontal header's viewport. I place it ten pixels into the first section's viewport position, at half the header's height. Then I wait with QTRY_COMPARE on QToolTip::text(). It must equal the full header text when cut and be empty otherwise. The empty case proves the tooltip is conditional, not always present. I hide the tooltip afterwards so it can't leak into the next row's comparison.

Edge cases are the boundary where the vertical scroll bar first appears, which the rounds-versus-12 expectation pins down, and a name that only just fits. I'm not adding a row for the second case, because its exact width depends on the font. The test needs QApplication, QHelpEvent and QToolTip included. I won't assert which cells other than the first header section carry tooltips.